Saving a report file that fails on a full disk gives only "Cannot write file <path>", with no reason. PDF export names the same failure as "No space left on device". Saving a report should say why it failed, with the same wording. The operator can then tell a full disk from any other problem and knows to free space instead of retrying.

Tests should also confirm three things. A FIFO or a folder in place of the target is refused with its reason. A failed save to a full disk leaves no partial or temporary file behind.

Today `ReportFile::save` first calls `requireRegularTarget`. That already throws "Cannot write file %1: %2" with a reason for a target that is not a regular file. It then opens a `QSaveFile`, streams the model through a `QDataStream` and commits. If the stream status is bad or `commit()` fails, it throws a bare "Cannot write file %1". `PdfStream::writeFailure` already does better: it passes an errno and the file's error string to `writeFailureReason`, then builds the one- or two-part message itself. The report writer simply never asks for a reason. Qt's file device keeps only a text for a failed write, not the errno, so I have to capture errno myself. I clear it just before `writeModel` and read it once the stream or commit has failed.

Rather than copy the PDF writer's message-building into `ReportFile::save`, I will replace `writeFailureReason` with `writeFailure(fileName, error, said)`. It returns the finished `EReportError`: the errno text when errno is non-zero, otherwise what the writer said, and the short message when both are empty. `PdfStream::writeFailure` then shrinks to a call to it. The header gains the exception include, and the source no longer needs its own. This keeps the two writers' wording identical. I will also drop the explicit `setDirectWriteFallback(false)`, which is probably just restating Qt's default.

One edge case needs care. Clearing errno before `writeModel` is only sound if nothing inside it leaves a stale errno after succeeding; image encoding is a possible culprit. It is probably harmless, because errno is consulted only after a failure, but it is worth a look. When errno stays 0, the file's own error string still gives some reason.

The test is data-driven over three targets: a FIFO, a folder, and a small 16 MB tmpfs from `SmallDisk`. The disk case skips when mounting isn't allowed. For that case the sample model's pages are repeated 200 more times, far beyond what the disk holds. The save runs under `finishesInTime` so that a FIFO cannot hang it. The message must match "Cannot write file %1: %2" exactly, with "it is not a regular file", "it is a folder" or "No space left on device". Afterwards the folder must contain nothing on the full disk, and only the untouched target otherwise.